The send-note (送货单) head, goods lines and fees have no agreed character limits. The editor being built for them cannot reject over-long text before it reaches the database. Each field needs a fixed maximum, such as memo, order number, goods name, spec, sender and fee note.

Today the ColumnWidths namespace only holds limits for factory info, such as Phone and Fax at 50. Nothing covers the send-note tables. The new editor works on SendNoteContent, with lines carrying OrderNum, HuoPinName, GuiGe and Memo, and charges carrying FeeMemo. It will check its text with TextRules::problemMessage, which needs a maxCharacters for each field. I'm adding three sub-namespaces that mirror the tables: SendNoteHeads, SendNoteItems and SendNoteFee. Keeping the names per table avoids clashes, since both the head and the items have a Memo. The widths have to match the real column sizes. The schema or creation script still needs a look so the numbers here agree with it. I'm guessing 10, 50 and 100 fit.

Numeric fields like Count, Weight, DanJia and JinE need no width. The editor should refer only to these constants and never to literal numbers. A test should show that text at exactly the limit passes. One character over should give the TooLong message naming the field and its maximum.